The cursor-owning helper that frees a tree-sitter cursor's heap stack lives privately inside the outline code's anonymous namespace. Other syntax-walking code that needs the same cleanup cannot reuse it and would have to copy it. The helper should be available project-wide, with unchanged behaviour for the outline walker.

Right now TreeCursorOwner sits in the anonymous namespace at the top of this outline file. It wraps a TSTreeCursor made with ts_tree_cursor_new and deletes it in the destructor only when owns_ is true. It is move-only. The move constructor and move assignment hand over ownership with std::exchange, so a moved-from owner deletes nothing, and move assignment skips self-assignment and otherwise first frees its own cursor. Because it is file-local, any other walker that needs the same ownership would have to repeat this code, and two copies of delete-on-destruct logic tend to drift. I want one shared definition under a syntax header, which this file includes as syntax/tree_cursor_owner.h.

The new header has to keep the same name, constructor taking a TSNode, get() returning TSTreeCursor*, and the same move semantics, inside namespace brightloom, so the call sites here compile unchanged. I still need to check whether this file uses std::exchange or <utility> anywhere else before I drop anything. A small test should pin down that a moved-from owner does not delete a second time, that move assignment frees the old cursor, and that get() still walks the tree.